When a scene image, a PDB text or a PDF print is saved over an existing file, the replace-or-not question is answered first and the file is written later. If another program creates or changes the file in between, it is overwritten without the user ever agreeing to that version. Writing should happen only while the file is still the one the user answered about.

Today SceneImage::Save encodes the picture and hands the bytes to ReplaceFileContents. That function writes the file whole or not at all, but it knows nothing about what the user was asked. The callers check with ::stat and ask a question, then save. That leaves a gap between the check and the write. I want Save to take an optional expected SFileState and a changed flag, and to pass both straight through to ReplaceFileContents. The extended ReplaceFileContents refuses the write and sets changed when the file is no longer in that state. The new parameters default to nullptr, so existing callers keep their present behaviour.

The asking itself moves into ReplaceAfterAsking in basekit/AskedReplacement.h. Callers give it an ask callback and a write callback that takes the expected state. Where the chooser already asked, the answered state is taken with LookAtFile up front. This covers the scene-image path when ResolvePath gives back the chosen name, and the PDF print path. For PDF output, PrintPicture needs a parent widget for its own question. If the user declines, the problem text is left empty so that no error is shown.

Callers must not show a "Cannot save" message when changed comes back set. CPDBDialog::SaveTo and CProteinApp::SaveSceneImage return quietly in that case, and presumably ReplaceAfterAsking asks again. The view's SaveSceneImage probably needs the same parameters added, which still needs a look.

A test should pin down two things. First, a file altered after it is looked at is left untouched, and changed is true with false returned. Second, an unchanged file is replaced.